Writes to a store are refused, and reported as "another program holds its lock file", when no program actually holds the lock. This happens when a program ended while it held the lock (killed, crashed, power cut) and left a lock file that is empty, unreadable, dated in the future, or names a pid that now belongs to another running process. Such a file should be taken over at once. A lock kept by a live process, or one being made at this moment, must still be respected.

A second problem: a program that hangs while holding the lock makes every later write wait the full lock wait. That holds up start-up, so after one wait fails, the following writes should give up quickly until one gets the lock again. A lock file that cannot be made at all should be reported as that, not as one another program holds.

Today `Update` sets the stale lock time to 0 and calls `tryLock(lockWaitMs)`, trusting QLockFile to decide whether the holder is gone. That check relies on what the file says. An empty or garbled file, one dated ahead of the clock, or one naming a pid that was reused all look held, so the write fails after the full wait. Any `tryLock` failure is also reported as "another program holds" the lock, even when the error is not `LockFailedError` and the file simply cannot be made.

I want my own loop. It calls `tryLock(0)` and returns false at once on any error other than `LockFailedError`. Otherwise it asks a helper, `RemoveAbandonedLockFile` from the platform lock-file code, whether the file is abandoned and can be removed. If it was removed and time remains, the loop retries immediately; otherwise it sleeps 10 ms. Once the wait has run out, it makes one last `tryLock(0)`. Judging by the cases I want covered, the helper probably decides from whether a live process holds a system lock on the file and how old the file is, not from its contents. That way a file just created and still empty, which a holder is about to write, is left alone. I still need to confirm the helper's rules match this.

For a hung holder, the store remembers that a wait failed. Later writes then wait only the smaller of `lockWaitMs` and a new short limit, 200 ms by default, until a write gets the lock and clears the flag. The header comments need to describe the takeover and the shorter wait.

Tests should run with the wait at 0 and pin down several cases. Empty, unreadable, reused-pid and future-dated files are taken over: the write succeeds, nothing is reported, and no lock file is left behind. A just-made empty file, or one flocked by a live process, fails the write and leaves the file.